The test platform cannot make the browser slow to answer a DevTools command such as "Page.printToPDF", and it cannot name the browsers' renderer processes. So there is no way to test that a conversion's time limit holds while an answer is pending, or what happens when a renderer dies mid-call.

This test-platform header already reports which browsers are running and their process ids, through RunningBrowsers and BrowserProcessIds. Nothing here reaches the renderers, though, and nothing shapes when the browser's answers arrive, so answers probably come back at once. A test that wants a print call still waiting when the browser or its renderer dies has no hook for it. Neither can it check that the command's time limit fires while an answer is in flight. I'm adding BrowserRendererIds, which reports the renderers, since each page's renderer runs in its browser's process group. I'm also adding an RAII class, BrowserAnswersDelayed, keyed by method name. While it is alive, answers to that method reach the runtime the given delay later on the platform clock, which is why this header now includes platform/async.h for TimeSpan. I'm scoping it as an object rather than a global setter, like LetBrowsersEnd, so the delay cannot leak into the next test. It stays uncopyable.

The main edge case is the one the comment spells out. A delayed answer must not shield the call. If the time limit passes, or the browser ends, before the answer comes, the call has to settle the usual way. The source file that implements this still needs the queueing and cleanup in the destructor. The tests should pin down three things. A delay longer than the limit makes the call time out. A shorter delay still lets the call succeed. Killing a renderer settles the call; the new AwaitSettled helper in the test file waits for that in real time.